The engine's headers all sit in one flat folder, so queue, media, running, profile and program-wide code are mixed together and hard to find. Group them into subfolders by concern, and keep every tool, test and benchmark building against the new locations.

This estimate benchmark, like the CLI convert session, the GUI tests and the other benchmarks, includes engine headers by flat paths such as engine/JobQueue.h and engine/Runner.h. The headers are moving into concern folders. Queue code (JobQueue, QueueEstimator, QueueStore, Job) goes to engine/queue, MediaProbe to engine/media, and Runner, OutputPlanner and EncoderLog to engine/running. SettingBoxes and Profile go to engine/profiles, and the program-wide pieces (Settings, Errors, IniFile, Templates, SleepInhibitor) to engine/program. Every including file therefore needs its include paths rewritten, including the headers that include each other, as Runner.h does. Leaving forwarding headers at the old paths would avoid touching callers, but it would keep the flat layout alive. A clean rewrite is clearer.

For this file, only the six include lines change. The benchmark's logic and usage stay as they are. The build files probably need their source lists updated for the moved files. Any include path that is missed fails at compile time, so building every target, including the benchmarks, is the check that matters here. No behaviour should change.